On PostgreSQL, a table can be renamed away by hand and a new table then made under the old name. The new table gets its record numbers from a sequence of its own, under a different name. If that new table is later renamed through the driver with SR_RENAMETABLE, it must keep drawing from its own sequence. The sequence named after the old table must stay with the renamed-away table, which still uses it. Otherwise either table could draw numbers that clash with existing rows. I want a test that guards this.

Table creation can now leave the old-named sequence (short27 plus "_SQ") alone when another table still draws from it. In that case it gives the new table a sequence named apart, for example m901_dbf_sq_2. A rename that assumes the table's sequence is always the one named after it would probably touch the wrong sequence. It could move m901_dbf_sq away from m901_old and leave m902_dbf pointing at a name that no longer fits. I still need to check how the rename code finds the sequence. Whatever it does, the test has to pin down which sequence each table draws from after the rename.

I reproduce by hand the state that creation now produces, without going through an export. I rename m901_dbf to m901_old, create m901_dbf_sq_2 starting at 1, and create m901_dbf with sr_recno defaulting to nextval of that sequence. I make the sequence OWNED BY the column, so it is dropped along with the table. Then I call SR_RENAMETABLE to m902_dbf. I read each table's default through pg_attrdef and pg_get_expr, and trim it with rt::ALLTRIM, which needs the strfuncs header. m901_old must still use nextval('m901_dbf_sq'::regclass), and m902_dbf must use m901_dbf_sq_2. An insert into m902_dbf must then give MAX(sr_recno) of 1, which shows the sequence was not set back or swapped. MySQL and MariaDB do not use sequences for record numbers, so the test skips there.

Cleanup matters because the fixture's names get reused. I drop m902_dbf first, which also drops its owned sequence. Then I drop m901_old, and only after that m901_dbf_sq. That last sequence stays behind because m901_old's default refers to it, and that default must be gone before the sequence can be dropped.